When the player redraws only the parts of the picture that changed, it still rebuilds each affected source row across its full width. A small change therefore costs about as much as a full repaint. Partial redraws should do work in proportion to the region they cover. The pixels they produce must be exactly the same as a full redraw of the same frame. This must hold when the window size makes the scaler blend both horizontally and vertically. I also want a test that shows the incremental redraws, taken together, match a whole-picture draw.

Today `ScaledRow` calls `ScanRow` over the entire scan line, then blends the requested columns `x0..x1` using the `columns_` taps. That happens even when `DrawBand` only needs a narrow strip. `DrawBand` also has a shortcut: when a row's tap has zero weight and matches the previous row, it copies the row directly above on the surface instead of rebuilding it. On the test side, `DesktopPointerHiddenOnlyOverThePicture` has a local lambda that grabs the whole screen with ffmpeg's x11grab as raw RGB, with or without the pointer.

The waste is in scanning. A band from `x0` to `x1` only reads source columns from `columns_[x0].first` to `columns_[x1].first + 1`, since the blend uses the next pixel too. I'll pass that range to `ScanRow`, clamped to `ScanWidth - 1`. The existing padding of `source_[ScanWidth]` stays as it is. When `pictureW_` is an exact multiple of `ScanWidth` and the band starts and ends on block boundaries, no blending is needed. In that case I can repeat each source pixel `block` times with `fill_n` and return early.

I'll drop the copy-from-the-row-above shortcut in `DrawBand`. It reads back from the surface instead of working from the source, and every row can simply go through `ScaledRow`, which already remembers the last row scanned for each slot. One path is simpler to reason about when bands are narrow. The per-slot cache is where I'm least sure. A row scanned for one column range could be asked for again with a wider range. I still need to check how `scaledRow_` is validated before trusting the partial scan.

The edge cases are the clamp at the right edge and the `(x1 + 1) % block` alignment check. Bands that don't fall on block boundaries must take the blending path. The test has to use a size that is not an integer multiple in either direction, so that blending happens both ways. 700 by 500 does that.

The grab lambda becomes a member method so both tests can use it. The new test waits until the tick is past 130, so the desktop has been moving and partial redraws have built up. Then it pauses. A frame may still be in flight, so it keeps grabbing until two grabs in a row match. Next, resizing to 701 and back to 700 forces a whole-picture draw. It then waits until the screen equals the picture built from parts. A mismatch there would point at a wrong scan range or blend at a band edge. Like the existing test, it skips when ffmpeg is not on the path.